Clearing a track's events can hang the application if a history replay (undo/redo) runs at the same time. Clear should never deadlock against a replay. It should still keep the leading event in tempo mode, record every removal in the history, and report how many events it removed.

Today TrackEventEdits::Clear holds the event list's lock for the whole walk. It calls m_history.RecordRemove for each node while that lock is held. A replay takes the history's lock first and then the lists'. So Clear holding the list and wanting the history, against a replay holding the history and wanting the list, is a classic lock-order inversion.

Taking the history lock up front would be wrong, because Clear doesn't own that lock. Instead I take the list lock only long enough to pick the current head, or the second node in tempoMode. I pin that event with a RefPtr so it stays alive, then release the lock. Only then do I record the removal and remove the event by looking it up again with Find. If the event has already left the list, Find returns null and I skip the removal, though the event is still counted. I should check that Find and Remove are fine to call outside the guard; they probably lock internally. A test should run Clear against a concurrent replay without hanging. It should also check that tempo mode keeps the first event and that the returned count matches the history entries.